The k-means start (init kmeans) runs Lloyd iterations until no row changes class or the iteration budget runs out. There is no way to end it sooner once the centres have settled. On large data this wastes time, and a fit run side by side with other tools cannot match their tolerance-based stopping. I want an optional tolerance on how far the centres move per iteration, scaled to the data's spread. It should be settable as kmeans_tol in options, the settings file and the Python binding, and as --kmeans-tol on the command line. The default of 0 must keep today's behaviour exactly.

Right now lloyd assigns labels from the centres and then calls lloyd_step up to budget times. It returns early only when lloyd_step reports zero rows changing class. lloyd_step moves each centre that has rows to the mean of those rows, then reassigns every row. It knows nothing about how far the centres went. So the only stopping test is an exact fixed point, and a slowly drifting run can use the whole budget. I'll have lloyd_step accumulate the squared move over classes and features, in class and feature order, and write it through an optional moved pointer. Existing callers stay unchanged. lloyd gets a tol parameter that defaults to 0.

The threshold needs a scale, or one number won't suit data of any magnitude. I'll take tol times the mean over features of each feature's variance. That variance is computed in two passes, sum then squared deviations about the mean, to avoid cancellation. Both passes go through sum_over_processes in row order, so the value carries the same bits on any process count. lloyd computes it only when tol > 0 and budget > 0. Then tol 0 gives an enough of 0, and a move of at most 0 means the centres did not change, which happens only at a fixed point anyway. I should double-check that claim on the edge cases of empty classes. It also needs an empty-data guard, and zero features returns 0. The stop test is moved <= enough, alongside the zero-changes test.

Besides that, the value has to be plumbed through. That means a kmeans_tol in options with its comment, em_parameters and parameters_of, the Python def_readwrite, and a settings row with the kmeans-tol flag bounded below at 0. Tests need to pin the variance on the nine-point case (202/9 per feature). With three centres starting in one group, tol 0 should take more than one iteration and a huge tol exactly one. The reproducibility test across thread and process counts should also cover one setting with kmeans_tol 1e-4.